Package configuration bytes are kept only as a plain byte vector. On Windows, consumers need them as a VARIANT holding a one-dimensional SAFEARRAY of bytes with lower bound 0. The install step must still write the config file correctly.

Today PackageDefinition keeps its configuration as an optional byte vector. ConfigData hands out a pointer to that vector, and WriteConfigFile writes it straight out through data() and size(). The definition is switching to a platform::ByteArray. On Windows that type probably wraps a VARIANT with a SAFEARRAY, so the plain bytes can't be assumed reachable as a pointer and length at any moment. Access to SAFEARRAY contents usually has to be held, for example through a lock, while reading. So in WriteConfigFile I'll reach the bytes through WithBytes and do the file write inside the callback. The bool the callback returns from file.Write then becomes the function's result. I won't copy the array out into a vector first, because that defeats the point.

The early exits stay as they are. With no config file, an empty name or no archive entry, the function returns true. A null ConfigData returns false. So does a file that fails to open. It's worth checking what WithBytes returns for a held-but-empty array, since an empty config should still write an empty file.

The package tests should check each reader's view of the bytes. That means iterating in place, reading through WithBytes, and, on Windows, the VARIANT's VT_ARRAY|VT_UI1 type with its bounds and element size.